The TerminalPainter pixel tests are correct but long-winded. The fixture constructor, the font set-up and the record fields are written out line by line. The two image helpers use nested per-pixel loops. The underline/strikethrough test spells out the same "search one row above and below" loop twice. Related colour checks are spread over separate assertions, and blank lines pad everything out. I want the file shorter and easier to scan, with every check kept exactly as strict as it is now, so the painter tests stay cheap to read and extend alongside the other view tests being tightened the same way.

The fixture builds its font in a constructor body that default-constructs the QFont and then assigns a DejaVu Sans Mono font before setting a 12-pixel size. A member initializer does the same thing in one line. In frame(), the bold and italic copies of the font can be declared together. In the placeholder test, KittyPlacementRecord and KittyPlaceholderCell are filled one field per statement, and those can be comma-joined without changing any value. None of this changes what the tests exercise.

The two helpers are the main cleanup. anyPainted walks every pixel of the area and reports true on the first non-zero alpha. allOf walks the area and compares pixelColor with the wanted colour. I'd rather copy the area out and compare it as a whole against a freshly filled image of the same size and format: transparent for anyPainted, the colour for allOf. I'll put one comment above them that states what they answer.

That comparison is not quite identical to the alpha check. A pixel with zero alpha but non-zero colour channels would count as painted under the new comparison and not under the old one. In a premultiplied format such a pixel shouldn't occur, and the render target here is probably premultiplied, but I should confirm what render() allocates. For allOf, filling in the image's own format and comparing raw data should match pixelColor equality for the opaque colours the tests use.

In UnderlineAndStrikeSpanWholeCells, the same loop appears for the underline and the strike. It tries the expected row at y-1, y and y+1 and sets a found flag. I'll fold this into a local lambda, lineNear, that takes the centre row, the right edge and the expected string. It returns true if any of the three rows matches. This keeps the one-pixel tolerance, and the comment will say why the line may land a pixel either way. The underline still expects 16 painted then 16 clear over 32 pixels. The strike still expects 24 painted then 16 clear over 40 pixels, at floor(baseline(1) - offset). The red-row count in the double-underline test can add the boolean directly instead of branching.

In the placeholder test, four separate pixel expectations become a single comparison of two QColor vectors: red, red, green, then transparent. A failure then shows all four together, though how readably depends on how gtest prints QColor, which still needs a look. The no-placement check and the lookups == 1 check stay as they are. The other view test files are probably being compacted in the same manner, so the style should match theirs.

Since this is a refactor of tests, the thing to pin down is that every existing expectation survives unchanged: the same rows, widths, colours and regions. The suite should still pass as before. To be sure the new helpers aren't vacuous, I'd briefly make anyPainted and allOf run against a region I know is painted, and confirm they report what they should before settling on them.